The account windows have a statistics command, but choosing it does not open anything useful. It should open the sheet where the user picks the period for the statistics. Without this, users cannot get statistics for their accounts.

In the `Capplication` constructor, the shared menu bar is built through `Menu::instance()` before any window opens. Right after that, the preferences window is hooked up with `installeFenetrePreferences`, which takes a lambda returning `Preferences::instance()`. Nothing comparable connects the statistics command, so it probably has no handler. I'll add that hookup at the same point, once the menu exists and before the `aboutToQuit` connection, as a single application-level call. Registering it once here means each account window does not have to wire its own handler. The file also needs the `dialstat.h` include.

The preferences installation has to stay; the new call goes next to it, not in its place. The final constructor must contain both calls as plain code. A test should trigger statistics from an account window and check that the period sheet opens. It should also open the preferences window to confirm that it still works.